The flight-plan store starts out with empty function pointers, so every caller has to remember to check them before use. A missing check, or a caller that resets the store, can end in a call through a null pointer. The store should always hold working defaults that read no plan and write none, so callers can call it directly.

Today `PlanFileStore` has `readValue` and `writeEntries` defaulting to nullptr. `LoadFlightPlans` guards with `!planFileStore.readValue` before `ReadPlan`, and `SaveFlightPlan` checks `planFileStore.writeEntries` alongside the bounds test. Any other path into the store, such as `ReadPlan` itself or future callers, probably relies on the same pattern, and a test or module that resets `planFileStore = {}` puts back the null state. I'd rather have a store that is never empty. I'm adding file-local no-op functions that return false, a `constexpr` `DEFAULT_PLAN_FILE_STORE` built from them, and I initialise `planFileStore` from it. The header drops the member initialisers and declares the default as an extern const, so tests and the wiring can restore it.

With the defaults in place, the null checks in both functions go. Loading an absent plan still falls through to `EmptyPlan`, and saving still reports false, so behaviour without wiring stays the same. The bounds check on `number` stays. I still need a look at other users of `planFileStore` that test for null or zero-initialise it. A test should pin down that loading with the default store yields empty plans and that `SaveFlightPlan` returns false without crashing, both before wiring and after restoring `DEFAULT_PLAN_FILE_STORE`.